Opening the receipt screen for a sale id that names no stored sale currently shows the same generic "could not be loaded" failure as a real read error. Staff should see a clear "sale could not be found" message instead, so a missing sale is not mistaken for a database or read problem.

Today `SalesRepository::receiptDetails` returns a plain `ReceiptDetails`. Its header comment says a missing sale fails with "No element". In `ReceiptScreenViewModel::load()` that failure lands in the `std::exception` catch, which shows the screen as failed rather than leaving it waiting. A sale that simply does not exist therefore looks like any other load error. I could match on the exception text to tell the cases apart, but that is fragile and could confuse "No element" raised from somewhere else with the sale being missing.

Instead I want the repository to report absence as data. It should return `std::optional<ReceiptDetails>` and check `conn.findById<Sale>` before building anything. The view model then keeps the existing `self` guard after the await. After that guard, an empty result logs a warning, sets `failure_` to a new not-found message, emits `changed()` and returns before loading the store config. Real read errors still go through the catch unchanged. The header comment and the static `Conn&` overload need updating too. Any other callers of `receiptDetails` probably need a look.

Tests should pin three things. An unknown id gives the not-found failure with no card. An existing sale still produces its card. A thrown error still takes the failure path.